Large numbers sometimes come out as garbage. ShortNumber on a value such as 1e100 returns text that ran past its space and ends in whatever the buffer held, and other places that format doubles the same way never check whether the text fit. Every number we write (labels, tables, CSV and JSON exports, reports) should be the real digits or nothing, never leftover bytes. ShortNumber should also stop writing out huge whole numbers digit by digit once they are far beyond what a double carries, and switch to a readable form like "1e+100" instead.

Throughout this file and several callers, doubles are formatted with std::to_chars into a fixed char array, and the string is built from the returned ptr without looking at ec. When the text does not fit, to_chars reports value_too_large and sets ptr to the end of the range, so the string becomes the whole buffer, including bytes it never wrote. ShortNumber is where this shows: it uses the fixed format with a 64-byte buffer, and anything with more whole digits than that holds, such as 1e100, overflows. Fixed and RatingCellText use 400 bytes, but a caller can ask for enough decimals to run past that. SignificantFigures takes any digit count into 64 bytes.

I want one helper, CharsOf(value, format, precision), that sizes its buffer for the worst case, checks ec, and returns only what was written, or an empty string if it still fails. The longest form is fixed: 309 whole digits for the largest double, plus a sign, a point and the decimals, so 320 plus the precision leaves room. A negative precision is clamped to 0 for the sizing. I prefer this to raising each local buffer, because each size would be one more guess and the missing ec check would remain. A second helper, ShortestChars, covers the precision-free round-trip form used by the CSV and JSON exporters. Its 64 bytes are more than the 24 a shortest form can take, and it checks ec too. Both go in the header, which then needs <charconv>. The callers that format numbers (RatingRangeText, RatingCellText, ShownNumber, the exporters' Number and JsonNumber) switch to these.

For ShortNumber I keep the current output wherever it already fit. A magnitude of 62 means 63 digits, which fit the old buffer even with a minus sign. From magnitude 63 on, it switches to the general form with 15 significant digits, so 1e100 reads "1e+100" rather than a hundred digits of which only fifteen mean anything. The header comment should say that values below 1e-4 and from 1e63 come out in the general form.

The tests should pin down the boundary in ShortNumber. 123456789012345 and 7830699688414622 stay whole, 1e62 still prints all 63 digits, and 1e100 and -1.5e300 become the general form. For CharsOf, the largest negative double in fixed format with 14 decimals must be exactly 1 + 309 + 1 + 14 characters and start with "-17976". The smallest subnormal at precision 40 must start "4.9406", and ShortestChars of the smallest normal must round-trip exactly.